Only the engine can read the plug-in's saved server parameters (the "vyAI" object under "parameters" of a server record) because the lookup is private to its source file. Other code that needs the same data, such as the saved site ID, would have to repeat the JSON walk and handle a raw C string that may be null. I want that lookup, and the saved site ID as an optional text value, available to the rest of the core. The engine's first-configuration check and site-ID-change detection should behave exactly as they do now.

Today a file-local helper, savedServerParameters, takes the server record, looks up "parameters", and returns its "vyAI" member, or null when "parameters" is not an object. publishServerParameters uses it to spot a server configured for the first time and sets m_serverReset to ServerReset::unconfiguredDevices. siteIdChanged reads "siteID" from that object with yyjson_get_str, holds the result as a const char* that is null whenever the member is missing or not a string, and then compares it with cloudSystemId. Anyone outside this file who needs the saved parameters has no way to reach the helper.

I'll move the helper into its own core header inside the vyai namespace, so the engine calls ::vyai::savedServerParameters and other core code can include it. Next to it I'll add a function that returns the saved site ID as std::optional<std::string>. The null case then becomes an empty optional, and callers stop touching yyjson. In siteIdChanged the existing "not saved yet" branch should test the optional where it now tests the pointer. The comparison and the log message dereference it. I still need to check that uuidEqualsIgnoringBraces accepts a std::string or something it converts to. Keeping the original helper as a thin wrapper would leave two names for one lookup, so I'm dropping it.

The edge cases to cover are a null record, "parameters" that is missing or not an object, a missing "vyAI", and a "siteID" that is absent or not a string. All of them should give an empty optional and leave siteIdChanged returning false with its existing log. Tests should cover each of those cases and a normal string value for the site-ID function. They should also cover siteIdChanged returning true only when the saved and current IDs differ once braces are ignored.